On a real call the echo of the far end keeps leaking through. Desktop sound servers shift their playback delay by a few milliseconds now and then, and a phone's playback ring runs dry in the far end's pauses and restarts with fresh silence. Each shift moves the echo against what the canceller believes, so the adaptive filter loses what it had learnt and the far end hears itself again. The canceller should follow where the echo really sits behind the far end and keep cancelling through these shifts. It must still do no allocating per buffer on the capture thread.

Today the window thread hands the canceller every buffer it gives the speaker, and the capture thread drains those through the far-end queue before cleaning each microphone buffer. Where the far end lands against its echo then depends on how many buffers sit in the queue and on the delay the speaker side reports. When the sound server's delay wanders by one of its periods, or the speaker is given nothing in a pause and is primed again, the filter sees a moved echo and has to learn it again. The gate can hide some of the residue, but not a whole relearning.

The cause is that the filter's far-end input follows the speaker's bookkeeping and not the echo itself. The header already depends on `EchoDelay` and the path detector, and the obvious fix would be to report the queue delay more carefully. The reported delay is exactly what drifts, though. So I'll bring in an `EchoLagTracker` that finds the echo's place from the signals. Once it has that place, the capture thread switches to lockstep: one far-end buffer for each captured buffer, cut from a kept past of the far end at a fixed lead ahead of the echo. The speaker's clock then no longer matters to the filter. I set the lead to 480 samples, 60 ms at this rate. That leaves room for the echo to arrive a few server periods early before the tracker notices, and lets the suppression see the far end stop before its echo does. It stays short because whatever the filter got before a move was cut from the old place.

Edge cases come next. Before the tracker locks, the filter waits, but only up to `lockWaitFrames` of 10 ms once the far end may be cancelled. What happens after that wait still needs a decision; probably it keeps the old path. When there is no far end, the filter gets a silent buffer. `speakerHolds_` counts what the speaker holds by the microphone's clock, which handles the dry speaker. `farPast_` is allocated once, at setup, so cleaning allocates nothing.

Alongside this, the gate gains a far-end waveform match, so that a moment of lost hold is still treated as echo. The tests need a wandering room, which is 43 samples shorter every 250 ms, and a speaker that runs dry in pauses. They should pin down that echo stays removed through both. A benchmark should check allocations per cleaned buffer in a room with 190 ms of delay.